A book's archive can carry pages and a search index, but it has no place for book settings that don't fit on a configuration line, such as "search.button=no". Reading a book that carries such settings must not fail as damaged. The archive should hold a single settings entry of UTF-8 "key=value" text beside the index. Readers should be able to find and read it, and it must not count as a page.

When a PageArchive is opened, each directory entry's kind byte is checked against EntryKind::SearchIndex. Anything higher throws EBookDamaged with the message that the entry is not one this program reads. So a new kind value 2, BookSettings, has to widen that bound, or books written with settings would be rejected. Lookup is the other part. SearchIndex() loops over the entries looking for one kind. Instead of copying that loop for the settings, I'll move it into a private FirstOfKind(EntryKind) and have both SearchIndex() and BookSettings() call it. Like the index, the settings entry has an empty name and no address, so FindPage must never return it.

The writer needs matching work. Both non-page entries have empty names, so their PageNameKey values collide. Prefixing the key with the kind byte keeps them apart and fixes their relative order. A second entry of the same kind should throw invalid_argument with its own message, not the letter-case message meant for pages. A test should pin down that adding settings before or after the index gives identical bytes, and that duplicates of either kind are refused. It should also check that both read back correctly, that FindPage("") finds nothing, and that an archive without settings returns null from BookSettings().